Typing into the prompt editor gets slow once it holds a large list, such as 10,000 prompts or about 1 MB. The prompt counter re-reads and re-parses the whole text on every key release. The main window also re-parses the whole list on each refresh, which includes every key typed into the API key field. The editor should keep its prompt count current as the text changes, at a cost in proportion to what each edit touches rather than to the whole list. Large lists should feel as responsive as small ones.

Right now `_notify_change` calls `parse_prompts(textbox->content_utf8())` on every key release, and `MainWindow::_prompt_count` parses `get_prompts_text()` again. Each of these converts the whole document to UTF-8 and scans it, so each keystroke costs time in proportion to the list. `_content_is_blank` trims the whole UTF-8 text, and the clear-all check builds the whole QString. None of that depends on more than the paragraphs the edit changed.

I plan to have the text box keep a per-paragraph record, a `PromptBlockCount` fed with a `ParagraphShape` for each block. I'll update it from `QTextDocument::contentsChange`. That signal gives a position and the number of characters added. The removed count is less useful because the old blocks are already gone, so I work out the replaced range in a different way. The first touched block is `findBlock(position)` and the last is `findBlock(position + added)`. When that lookup is invalid, the change reaches the end of the document (the closing separator), so I fall back to `lastBlock()`. The number of blocks replaced is the number touched minus the growth in `blockCount()` against the paragraph count already known. A change I can't place falls back to re-measuring everything: an invalid first block, a non-positive range, or a range running past the known paragraphs. That keeps the count correct without relying on every edge case. The constructor's initial `_show_document` probably happens before the connection, so whether the record starts out matching the empty document still needs a look. The destructor disconnects, because the documents, as children of the widget, outlive the members.

Callers switch to `prompt_count()`, and I can define blank as zero prompts. Tests should check that the kept count equals `parse_prompts(content_utf8()).size()` after typing, pasting across paragraphs, deleting at the end, undo and `setPlainText`. `paragraphs_measured` is there so a test can assert that one keystroke measures only a few paragraphs. The benchmark needs a prompt-count argument and a timing for the full load.